Several observer test files each carry their own way of waiting until a wait is registered on the observer. In the state-level wait tests the helper spins with no time limit. If a wait never registers, say after a regression in how waits attach to the watch, the test hangs instead of failing, and CI only shows a timeout with no clue about which case broke. I want one shared way to wait for pending waits, used by every observer test, that gives up after a bound and lets the test fail with an assertion at the right line.

In this test file, the anonymous namespace holds an `await_pending(const Observer&, ServiceID, std::size_t count = 1)`. It loops on `obs.pending_waits(id) < count` and calls `std::this_thread::yield()` each time around. It has no deadline and returns nothing. The callers use it as a sync point: spawn a `wait_into` or `wait_guarded` coroutine on the runtime, block until the observer reports the wait as pending, then promote, close, cancel or tear down. If the coroutine never registers, because of a bug in `Observer` or because the runtime never schedules it, the loop spins forever and the whole test binary stalls.

The gRPC service test already has a bounded version as a member of its `ObserverServer` fixture. It gives up after ten seconds and returns a bool. The two copies have drifted: one compares with `<` and has no limit, the other compares with `!=` and has a deadline. The serve/run test needs the same thing too. It currently guesses with a 50ms `wait_for`, and once `detail::serve` accepts an injected `Observer` it can wait on that observer's pending count instead. So I want a single free function, `qel_observer_test::await_pending` in a shared `observer_test_support.hpp`, taking the observer, the service id and a count defaulting to one, and returning whether the count was reached in time. I prefer a free function over the fixture member because this file has no server fixture and works on a bare `Observer`.

In this file I drop the local helper and the `<thread>` include, which was only there for the yield. I pull in the shared header and a using-declaration, and wrap every call in `ASSERT_TRUE`. A timeout then stops the test case at that line instead of carrying on to `mark_running` or `cancel->stop()` and blocking in `get_within` or failing confusingly later. One case needs care: in `RuntimeTeardownDropsPendingWaits` the call sits inside the scope that owns the runtime. An `ASSERT_TRUE` failure there returns from the test body early, and the runtime is still torn down as the scope unwinds, so that stays fine.

The comparison is an edge case I need to check in the shared helper. The old local loop accepted anything at or above the count, while the fixture version insists on an exact match. For the two-waiter case here, with count two, both work as long as nothing registers a third wait. I should confirm that the exact-match semantics the gRPC tests rely on, which include waiting for the count to drop back, still hold for the state-level cases. The default of one must keep working for the single-argument calls.

The tests should keep pinning down the same outcomes as before: promotion releases both waiters with `Startable`, a wait on a starting service ends on `mark_running`, an unrelated failure leaves the gateway wait pending until `close`, cancellation yields `Cancelled`, and runtime teardown destroys the pending coroutine. The difference is that each of these now fails fast, instead of hanging, when registration never happens.